Wdbase tables cannot yet be used with dBASE-style expressions. Callers want to hand a table an expression such as a field concatenation or a memo reference, have it evaluated on the current record and get the result back as text. They also want to register text, or an expression, as a token for later use. Pack and zap also need to rewrite the data file in place without reaching into the file's internals. The DBF file layer should offer what the expression language and these maintenance operations need, including reading memo text of the current record, while keeping its caching and locking rules intact.

Right now DbfFile is only a record store. It has append, sync and locking, and it keeps a read-ahead cache tied to the shared change counter. Nothing lets an expression evaluator see a table, and reading memo text means going through memo_file() and decoding blocks by hand. So I give each DbfFile its own DbfExprTable, created in Open once the file is set up and owned through a unique_ptr. The file and its expression view then live and die together. I forward-declare the class in the header so the header stays light. Wdbase's destructor has to unregister its text tokens, because StringToPtr tokens are documented as valid only while the object lives.

ReadMemoText reads the block number from field k of the current record buffer. It starts at block times kMemoBlockSize and copies bytes until the first 0x1A, the end of the file, or size bytes. It returns 0 when there is no memo file, k is out of range, the field is not a memo type, the block is not positive, or size is not positive. The expression side only needs a bounded copy, so I use a caller buffer rather than a std::string. Separately, memo_text(k) gives a per-field std::string owned by the file, kept in memo_texts_, for code that needs text that outlives one call.

For pack and zap I add ReadRecords, RewriteRecords and TruncateRecords, plus Unposition and LockAppendForMemo. Pack and zap should not rewrite the file behind the read-ahead's back. RewriteRecords goes through the change counter and drops the cache. TruncateRecords writes the 0x1A mark, forgets cached counts and marks the header dirty. Tests should pin down the following: memo text stops exactly at 0x1A and at size; a blank or non-memo field gives 0; pack leaves the right record count and a trailing end mark; and after a zap, reads see no stale cached records.